In the camera dialog, a number typed into the exposure value field is never taken up. Pressing Enter or leaving the field does not set the exposure, so the next repaint can show the old value again. A typed non-zero value should become the exposure value, and other text should give way to the value in force.

Right now CameraDialogView connects only textEdited on exposureField_. That stores the raw text through model_.setExposureField and does nothing else. The model's acquisition.exposureValue changes only through the arrow buttons, exposureLeft and exposureRight. Both read fieldValue(), so typed text only counts as a base for those steps. A later refresh then shows the old value. I want the model to own the commit. A new TNVDialog::commitExposureField takes fieldValue() and, if the value is not 0, writes it to program_.acquisition.exposureValue, then refreshes. Text that parses to 0 falls back to the current value.

For the view, I won't wire editingFinished by hand here. A shared helper in the widgets file connects editingFinished to a commit callback followed by sync. The normal stretch view needs the same thing for its black and white fields. The exposure callback sets the field text first, then commits, so the committed value does not rely on a textEdited event having fired. The header needs the QLineEdit forward declaration and <string>. Tests should check three cases. Enter with a valid number updates exposureValue. Text that gives 0 leaves it unchanged and the field shows the kept value. Focus loss behaves the same as Enter.